The names of the program's window classes and their parts say nothing about what they are. Examples are TMainForm, TInputPswdForm, TViewPriborForm, Label1, Image1, N10 and PswdEdit, plus the DestroyForms teardown call. Anyone reading the start-up code or its tests has to open each form to learn that N10 is the About menu entry or that Label1 is the "initialising" caption on the splash. The windows, their owner's members and the widgets the tests touch should have descriptive names. Start-up behaviour must stay exactly as it is: the splash hold, the single password attempt, and the About window closing on a click.

The start-up tests drive the program through a fake clock. Its Sleep counts every wait, and separately counts the waits made while the about window and its Label1 caption are both visible. The fixture reaches the windows through references that mirror ProgramWindows: MainForm, AboutForm, InputPswdForm, InputNomerForm, SetForm, ErrorForm and ChangePswdForm. A QTimer watcher answers the password dialog through a std::function taking a TInputPswdForm&, and TearDown calls velunor::DestroyForms. The tests type into PswdEdit, trigger MainForm->N10 to open the about box, and check Image1's pixmap.

None of these names tell the reader what the thing is, and a test that reads "N10->trigger()" documents nothing. So I'm renaming across the shell. The classes become MainWindow, AboutWindow, KeyCodeDialog, DeviceChooser, SettingsDialog, PasswordDialog, ErrorWindow, ControllerPanel, ChangePasswordDialog and DevicePanel, each with a matching header. The ProgramWindows members become the lower-camel forms of those names, and DestroyForms becomes DestroyWindows. Inside the windows, the widgets the tests use become InitialisingLabel, Picture, AboutAction and PasswordEdit.

I could add aliases or typedefs under the old names and migrate later, but that leaves two vocabularies living side by side, and the tests would keep the opaque names. This code is small enough, and every use goes through the program owner, so a single complete rename is cleaner. The compiler then tells me about any leftover use. The test fixture's ProgramObjects references have to follow the owner's member names, because the tests use those references as bare identifiers: mainWindow, aboutWindow, passwordDialog, changePasswordDialog and so on.

Several other places have to move with the rename. Application.cpp needs new includes and a rewritten StartUp and teardown. The setter names change too: SetChangePswdForm becomes SetChangeDialog, and the settings dialog now takes the session's LineSettings. The polling-thread header is renamed as well. ProgramWindows' destructor calls DestroyWindows, and the shared test header's EndProgram does too. In this test file the app includes get re-sorted so the renamed headers sit alphabetically before settings/SettingsStore.h. The splash-decoder tests further down this file, and other test files, probably still use old names and need a look.

The risk here is changing behaviour by accident, so the renamed tests must keep asserting exactly what they assert now. With no stored password, no dialog appears and the splash holds for roughly SplashMinimumMs. Every sleep happens while the initialising label is shown (sleepsWithSplash equals sleeps). Afterwards the label is not visible to the about window, and the main window stays hidden. On a failed gate there are no sleeps and the change-password dialog is never created. A slow correct password adds no further wait (now ends at 5007). The about action shows the picture only, at 225 by 161 inside a 248 by 187 window, and a left click on the picture closes it. The machine-wide password case must still produce exactly one dialog.

No new test is needed. The existing cases are the guard, because each one only passes if the renamed members point at the same widgets as before. I will also grep for the old identifiers, especially Label1, Image1 and N10, since generic names like these could survive in other windows and quietly mean something else.